In the Hungarian locale, typing a date exactly as the desktop displays its short form, such as "2009. 11. 15.", is rejected because of the trailing dot. That form should parse to the right day. Input with a fourth group of digits must still fail.

Right now `parse` gets the part order from the format. Then it checks the typed text against a `shape` pattern, which accepts exactly three runs of digits split by runs of non-digit, non-letter characters. The pattern is anchored, so the text has to end on a digit. The hu_HU short format "yyyy. MM. dd." ends in a separator, so what users copy from the desktop fails the shape check and returns an empty date.

The narrowest fix lets the pattern accept an optional trailing run of the same separator class before the end anchor. I keep the leading side strict. The later split on `apart` (runs of non-digits) probably yields an empty last piece when there is a trailing separator, and that still needs a look. A fourth digit group still fails, because the trailing run can hold no digits. Tests should pin "2009. 11. 15." to 15 Nov 2009 and "2009. 11. 15. 3" to an invalid date.